Several configuration screens each keep their own copy of the logic that opens Config.ini, and of the logic that opens other INI files in the program directory. The duplicates can drift apart. Each screen should open these files the same way, through one shared place.

Right now CfgCliKavex defines a local kArquivoConfig set to "Config.ini" and a helper arquivoConfig(). That helper builds a platform::ProfileFile from platform::programdir::filePath. CfgPinpad has an identical constant and helper. arquivoCliKavex() repeats the same ProfileFile-plus-filePath pattern for "CliKavex.ini". I want one shared header, config/ArquivoConfig.h. It will provide a function that opens a named INI file in the program folder, plus the Config.ini accessor itself. Both screens include that header. I keep kArquivoCliKavex local, because only this screen uses it, and rewrite arquivoCliKavex() to call the shared helper.

The two local platform includes can go here as long as the shared header brings in ProfileFile, since arquivoCliKavex still returns that type. CfgPinpad keeps its own includes because it probably uses filePath elsewhere. Callers of arquivoConfig() in both files still need a look, to confirm the shared name and signature match what they call. A test should check that both the helper and the Config.ini accessor still resolve to the program directory.